One case in the binary STL detection test builds its buffer by hand: it copies the header text and pokes a single byte at a fixed offset to set the facet count. That is brittle and hard to read. It should build the file the same way the neighbouring cases do, without changing what is being tested.

The case makes a string of 84 + 50 * 256 zero bytes, copies "solid x" into the header and sets byte 81 to 1, so the little-endian count reads 256. It then calls kelm_mesh_file_detect with only the first 84 bytes visible and many.size() as the total size. The point is that 256 has a zero low byte, so a detector that ignored the upper count bytes would see zero facets and get the size check wrong. The magic offset hides that intent, while the case just above already builds its data with kelm_test::binary_stl.

I'll build the buffer with kelm_test::binary_stl(256, {}, header), using a header of "solid x" plus 73 NUL bytes so it is exactly 80 bytes. I still need to check that the helper writes a count of 256 when it gets no facet records, and what length it produces then. To keep the check independent of that length, I'll pass 84 + 50 * 256 as the total size directly. The expectation stays kelm_mesh_file_stl_binary, which requires the full four-byte count to be honoured.